The signed-manifest element and attribute names ("signed", "signature", "key") are written out by hand in three places: the publisher, the manifest reader, and the test helper that builds signed XML. If any one of them drifts, signature checks fail without a clear cause. All three should share one definition.

Right now withSignature builds its fragment from literal strings. It writes a <signed> element holding the base64 text and a <signature key="..."> element holding the base64 signature, then inserts both before the last </version>. Release::publishInto writes the same names through QXmlStreamWriter, and Manifest::read matches them by QLatin1String literals. The three copies agree only because nobody has edited one without the others. I'll move the names into a SignedManifestXml namespace as plain char constants, contentElement, signatureElement and keyAttribute. Manifest.cpp does not include releasecontent.h yet, but that header is probably the home. Plain char constants work with QLatin1String on the writer and reader side and concatenate straight into QByteArray here.

In the helper I start the concatenation with QByteArray("  <") so the operators stay in QByteArray, and I use char literals for the single characters. The output bytes must stay exactly the same as today, indentation and newlines included. A test should round-trip: withSignature output read by Manifest::read gives the same signed content, signature and key id.